A few source lines run past the project's column limit, including the chained BM_Fit registration in the benchmark's main. They need wrapping so the code matches the house style and a formatting check stays clean. Nothing about behaviour, benchmark names or output should change.

In the benchmark's main, BM_Fit is registered with its name, UseManualTime and a millisecond Unit, all chained on one line. Its long name, "fit/4 unknowns, 10000 points", pushes that line past the limit. The pass/residuals and pass/jacobian registrations use the same chain but have shorter names and probably fit, so I leave them on single lines. I wrap only the offending call, one chained call per line. Rewrapping all three for symmetry would be tempting, but it churns lines that already comply, and the formatter would probably join them back up.

The same sweep covers long lines in the other files: a lambda in the presets test, a few statements in the fit command, and a few in the fit model code. Every edit is whitespace or line breaks only. The one exception is a `static_cast<std::size_t>` local that becomes `const auto`, which keeps the same type. No test needs to change. The existing tests and benchmark registrations should run as before, with the same names, manual timing and units. A formatter check over the tree is what should pin this down.